When lines are sent in a burst faster than the server's own thread gets to run, a client that is reading normally can be dropped. This happens because its queue fills up even though its socket still has room. Send should pass lines to the socket right away, so the queue holds only what the client has not read yet. The test should prove this with a burst larger than the queue limit.

Right now Send only appends the line to each client's Queue and calls Wake. Bytes reach a socket only when Serve gets its turn and calls Flush. During a burst, Queue keeps growing up to MaxQueuedBytes. Then the client is marked Overflow and dropped, even though nothing is wrong with it apart from the server thread's scheduling. My fix is to call Flush from inside Send while FLock is held, so whole lines go into the socket as soon as it has room. Whatever Flush decides is stored in the client's new TFate field, which replaces the Overflow bool. A partial send or a vanished peer becomes Gone, and the server thread closes the client as before. Once a client's fate is not Kept, Send skips it.

The header comment and the Send comment need rewording to match. For the test, I raise the burst to a count where Burst × 40 bytes is more than four times MaxQueuedBytes, and I pin that down with a static_assert so the test cannot quietly stop overflowing the queue. Neither client reads until the whole burst has been sent. Both clients must still receive every line, whole and in order.